Verifying a signed manifest today says nothing about RFC 3161 timestamps or certificate revocation. A signature whose signer certificate has since expired cannot be shown to have been made while the certificate was still good. A revoked signer certificate goes unnoticed. The verify mode should read the signer's timestamp token, check it and its time-stamp authority's chain, and, when one is trusted, check the signer's chain at the timestamp's time. It should also consult CRLs when asked. Both results should appear in the text report and in the JSON report, so that automated users can act on them.

The report struct today carries the signature, the signers, a Trust block with checked, trusted, anchors and reason, the files, and the exit code. Nothing in it records a timestamp or a revocation status. It also does not record the time the chain was checked at, which has implicitly been now. I am adding an optional Timestamp and an optional Revocation rather than plain members, so that "absent" is distinct from "present but failed". The JSON writer can then emit null for a signature with no token, or for a run where no CRL option was given. A failed signature also leaves the timestamp absent, because nothing was read.

The Timestamp keeps valid and trusted separate. A token can be correctly signed by its TSA certificate while that certificate does not chain to an anchor. It also holds genTime, imprint digest, policy OID, serial, the TSA's SignerDetails, and a reason. Trust gains at and atSource, set to "timestamp" or "now". The text line only mentions the checking time when it came from a timestamp, so existing output without one stays unchanged. Revocation separates checked (the status was found) from revoked. It adds afterTimestamp, because a revocation dated after a trusted timestamp does not invalidate the signature. It also keeps the offending subject when the revoked certificate is not the signer's own, the list of CRL sources consulted, and an error for an unknown status.

I declare TimestampSummary and RevocationSummary here so that the text presenter and tests share one rendering. That rendering covers "none", "invalid: …", "not checked", "revoked on … (…)" and "unknown: …". The options gain TSA anchors, --require-timestamp and CRL options, and VerifySignedManifest takes a possibly null Reporter for failed downloads. Tests should pin the null versus object JSON cases, the summary strings, the unchanged Trust line without a timestamp, and the afterTimestamp case not failing verification.